The calculation sheet, the check verdicts and the self-locking sentence reach front ends only as finished Chinese strings. A front end that shows another language cannot translate them, because the marked template and its numbers are already lost. Each engineer-facing text should keep its template and arguments alongside the Chinese text, so that any renderer can write it in its own language.

Today the header offers fillTemplate, which turns a marked template and its arguments into one Chinese string. Sheet lines, section titles, plot captions, verdicts and the self-locking sentence are stored as std::string after filling, so the template is gone by the time a renderer sees them. Message already carries its source and args, which is probably where a verdict starts. I want one small value type that holds the Chinese text, an optional const char* source and an args vector. It should be implicitly constructible from a marked literal and from a plain std::string, so that symbols, numbers and existing call sites keep compiling. A filledText helper builds it from a template.

I considered keeping std::string and adding parallel fields, but every struct would double in size and nothing would keep the fields in step. Equality compares only the text, because two texts that read the same are the same to the Chinese sheet. A text with a null source is either marked itself or needs no translation. SheetLine, the verdict maps, WormDeflection and SelfLocking switch to the new type, and qs gets an overload for it. A test should check that filledText keeps the source and the args, and that its text equals fillTemplate's output.